Source files are wrapped at a narrower line width than the project now wants. Short function definitions and signatures are broken across lines for no reason, and some files don't match the formatter's output at all. Everything should be reformatted consistently at the wider width, with no change in behaviour.

In this file, truncateCentre is a single return that clamps the centre to plus or minus CentreLimit and casts it to int, yet it spreads over three lines. The drawSceneCircle signature is also split after the radius parameter. Both come from the old, narrower column limit. Under the wider limit each fits on one line, so the formatter joins them. Nothing semantic moves: the clamp, clampRadius, and the walkCircle calls with putPixel and putScenePixel stay as they are.

I would rather run the formatter over the whole tree than hand-edit this one file. Some other files hold lines that already ran past the old limit, such as a test's failCloseSteps expression, and a tree-wide run brings those into line too. Hand-joining lines here would drift from the tool's output. It also means many files change at once: headers, tests, benchmarks and platform code. The check is that the build and the existing tests pass unchanged, and that a formatter dry run reports nothing left to fix.